The correction search proposes hour values that the data entries themselves would reject, namely hours above the maximum the salary scale allows for the slip's level. Such candidates cannot explain a discrepancy and only add noise. The search should skip them so that every suggestion is a plausible value.

Today `candidatos` walks every family, lets each one `probar` its changes against the `basecambios`, and keeps any change whose value differs from the one currently read. Nothing checks whether that value could exist at all. For the hours fields (horas, horascod06, horasincen, horascod113) a family can therefore propose a count above `b.escala.valor(b.nivel().maximohoras)`, which the entries would refuse anyway. I filter at this single collection point instead of inside each family's `probar`. That way one rule covers all the families, and any family added later gets it too.

The check applies only when the field is one of those hour data and `b.eshoras()` holds. Every other dato passes through untouched. The cap is inclusive, so a value exactly at the maximum is still allowed. A test should pin three things. A value above the level maximum is dropped. A value equal to the maximum is kept. When the base is not counted in hours, no candidate is discarded.